The program's window is meant to stay maximised and full on its screen, and no screen offers a way to minimise or restore it. A window manager brings a minimised window back today, but not one that a taskbar or pager restores to a smaller size, for example by toggling maximise. That window stays shrunk in a corner, and the child loses the screen space. It should come back maximised and fill the available area. The test should cover both the minimised and the restored case.

At present the event filter on the window reacts to a WindowStateChange only when the state includes Qt::WindowMinimized. Later, from the event loop, ripristina clears the minimised flag and activates the window. If a window manager drops the maximised state, nothing happens, so a taskbar's maximise toggle leaves the window smaller than the screen. The filter should also undo a spontaneous state change that leaves the window neither maximised nor full screen, and ripristina should set Qt::WindowMaximized back. I want the spontaneous check because a change the program makes itself must not be undone. ripristina should also do nothing once the program has ended or the window is hidden.

The test becomes data-driven, with a minimised row and a restored row. In the restored row the geometry is shrunk by margins. I want the window system's pending events drained first so they cannot interfere. Then the test records the screen's available geometry, sets the state and the smaller geometry, and delivers a QWindowStateChangeEvent marked spontaneous, as the window system would send. QSpontaneKeyEvent from qtestspontaneevent.h sets that mark, and notify delivers the event.

After the event loop runs, the test checks that the window is not minimised, that it is maximised and visible, and that its geometry equals the available geometry recorded earlier. That last comparison is what catches a window left in a corner. It probably depends on setWindowState with the maximised flag resizing the widget at once in the test environment. I still need to check that this holds on the platform the tests use.